The shared test fixtures carry helpers that no test calls any more. These are the PNG reader and the screenshot wrapper around the headless tool, the `Picture` type, the root check, the per-tile pattern setter on the test board, and the frame-buffer colour lookup on the test console. They keep a libpng include and dependency in the test support code for nothing. They also make the fixtures header read as though it supports checks that no longer exist. I want the fixtures cut down to what the remaining tests actually use, with every remaining test still building and passing.

The fixtures source includes png.h only for `read_png`, which uses the simplified libpng API (`png_image_begin_read_from_file`, `png_image_finish_read` into an RGB buffer). `screenshot` runs the headless tool with `--screenshot` into a scratch directory, then reads the file back through `read_png` into a `Picture`. `Picture::at` packs three bytes into $RRGGBB. `TestConsole::colour_at` does the same packing straight from the PPU frame buffer. `TestBoard::set_tile` fills all eight rows of a tile's two planes. `running_as_root` checks `geteuid() == 0`. Related tests, such as the ROM Info text test and the vertical-blank and one-NMI-per-frame timing tests, are being dropped elsewhere. This file has no remaining callers for these helpers, so they are dead weight.

I could leave the helpers in place as harmless utilities, but that would keep the libpng include and, probably, a link dependency for the test binary. It also leaves an API that no test exercises, and so nothing keeps it honest. Deleting them outright is cleaner. If a screenshot comparison comes back later, it can be written again against whatever the tool produces then. The declarations in the fixtures header have to go together with the definitions: `running_as_root`, the `Picture` struct, `read_png`, `screenshot`, `set_tile`, and `colour_at`. Otherwise they would sit there undefined. I keep the unistd.h, sys/stat.h and sys/wait.h includes, because `lstat` in `file_exists` and probably the child handling in `run_headless` still need them. I also keep `rgb_of`, `vram_at`, `place` and the rest of `TestBoard` and `TestConsole` untouched.

After this, I still need to search the whole test tree for any use of these names I might have missed, including shell-driven tests or files that aren't obviously fixture clients. The search should also cover the build description: if it names libpng just for the tests, that link can probably be dropped, but I'll confirm before touching it. A leftover caller would fail at compile or link time, which is at least loud.

No new behaviour needs a test. What matters is that the test suite builds without png.h available to the fixtures. The surviving tests, such as the iNES short/long file cases and the dots-per-frame timing, must still pass unchanged, and no remaining test may depend on a frame-buffer colour or screenshot helper.